When the bank's certificate or host name cannot be verified, the fetch currently reports a generic connection failure, which points users to their internet connection. The report should say that the bank's certificate could not be checked and that nothing was sent. Users need this to tell an untrusted server apart from being offline.

The namespace HbciLocalError holds the local messages in the "code,text" form, for example NoTan as 10006 and ApprovalTimeout as 10007. Today a failed exchange in sendDialogInit becomes Connect only when the transport says NoConnection, and otherwise Send. In runJob and authenticate, every failed exchange becomes Send. Because the transport can report CertificateFailed, an untrusted host is presented as a connection or send problem. I am adding a message with the next free number, 10008, written in the same CP1252 style with \xFC, that says the certificate of the bank's computer could not be checked and that no connection was made.

The message choice has to live in one place, so the callers in the dialog code will share a helper that picks Certificate, Connect or Send, writes the message to the log together with the library's error, and closes the transport. The FintsDialog test should expect Certificate for the untrusted case and Connect for the unreachable one, with no requests reaching the bank. A run-level test should find "10008,Das Zertifikat des Bankrechners" in protokoll.txt.